The test support code mixes Portuguese and English names. Helpers, constants, builder methods and test columns such as `kOutraLoja`, `contagens`, `Cenario`, `saida`, `trimestre` and `fatorLinha` sit beside English names like `balanceBase` and `establishment`. I want the test-side identifiers to be in English so the suite reads consistently. Table names, column names and stored data keep their Portuguese spelling because they mirror the database.

In this file, `balanceBase` registers a second laboratory in TABLAB against `kOutraLoja`, and the helper that turns stock-count rows into BALANCOS and DATASBAL rows is called `contagens`. Both names come from a shared header. That header also declares the `Cenario` builder, with methods `saida`, `entrada`, `perda`, `linhas`, `contagem` and `cadastro`, and its `fill()` calls `contagens(counts_)`. So renaming in this file alone would break the build. The declaration, the definition and every caller have to move together. I'm renaming the constant to `kOtherLoja` and the helper to `stockCounts`. In the header, the builder becomes `Scenario`, with `dispense`, `purchase`, `loss`, `rows`, `count` and `registered`.

I'm keeping `kLoja`, `pedidos`, `perdas` and the SQL table and column strings such as "BALANCOS", "DATABALANCO" and "LOJA" unchanged, since they name schema objects. The test files that define their own copies get the same treatment. `kOutraLoja` becomes `kOtherLoja`, `kLinhas` becomes `kLines`, and data-column names like `trimestre` and `fatorLinha` become `quarter` and `lineFactor`. Their QTest::addColumn and QFETCH names must match exactly, or the fetch fails at runtime.

No behaviour changes. The check is that everything compiles and the existing tests pass as before. I also need to grep the remaining test files for any scenario-builder call still using the old names.